Small helpers like the click-sound player take the whole Application even though they only need the platform and the settings. That hides what each helper actually depends on and makes it hard to call or test them in isolation. The helpers should take only what they use, and behaviour should stay the same.

Today PlayClickSound takes an Application& but reads only app.settings.Sound and calls app.platform.PlaySound with kClickSound. OpenPage and ReturnToMainPage call it with app, and the gadget dispatcher does too when the information gadget is pressed. The same pattern runs through the window and tray helpers elsewhere, such as EnableTrayEntry, HideMainWindow, ShowTrayMenu and FadeOutAndClose, and through ShowResolutionMessage and LoadBuiltInAssets. Passing the whole Application to each of them couples every helper to the full application state.

I am narrowing PlayClickSound to take a Platform& and a const SettingsRecord&. The settings reference is const because the function only reads Sound. I prefer that to passing just a boolean, because the "Sound == 1" rule stays in one place and callers don't each repeat it. Every caller has to be updated, including the information-gadget branch. A test should check that the click sound plays only when Sound equals 1, and that it is not looped (false).